When a sound starts playing right after the output device is opened, its opening is sometimes garbled on a busy machine: pieces of the first character get dropped or doubled. A sound should begin cleanly, even when it plays immediately after the device is opened.

Right now the DeviceSink constructor opens the PortAudio stream and reads outputLatency from Pa_GetStreamInfo, falling back to suggestedLatency. Then it returns at once, so the first real samples land in buffers that the sound server is probably still setting up. On a loaded system this shows up as lost or repeated fragments at the start. I don't want to pad every sound with leading silence elsewhere, or add a separate warm-up call that callers must remember. Instead, the constructor itself waits until the callback has delivered about twice the device latency in frames, computed as 2 * latency_ * rate_. It checks the delivered_ counter with acquire ordering.

The wait has to be bounded. If the callback never runs, or the latency is huge, construction must not hang. So I poll every 2 ms for at most 100 iterations, about 200 ms in total. If the latency is zero, the target is zero and there is no wait. I still need to check that the callback increments delivered_ and outputs silence while nothing is queued. A test should pin down that construction returns within that cap, and that delivered_ has reached the target when the device is working.